The "Convert HPGL to G code" dialog opens at a fixed 760 by 560 size whatever screen it lands on. On a low or small screen the window runs past the screen's edge and the lower parameters and buttons can't be reached. When the parameters need more height than that, they get squeezed. The dialog should open tall enough for its parameters where there is room, and never larger than the screen. Where the screen is too low, the parameter panel should scroll rather than be cut off. Other tool windows in the application are getting the same treatment, and this dialog should behave like them.

The constructor calls resize(760, 560) straight after setting the title and help keyword, before any layout exists. The size therefore ignores both what the contents need and what the screen can hold. The parameter panel is created as a child of the splitter directly, so when the dialog is smaller than the panel there is no way to reach the hidden rows. Nothing keeps the window on its screen.

The main window, the image dialog and the hotkeys window are being moved onto the shared helpers in the ScreenRoom header. ScrollingPart wraps a widget so it scrolls, and KeepOnScreen shrinks a window to the screen's room and moves it onto the screen. I'll use the same pair here rather than hand-writing a QScrollArea and a screen-geometry check in this dialog. I'll create the panel without a parent and add ScrollingPart(panel, split) to the splitter. The tree on the left keeps its minimum width of 180 and is not wrapped.

The sizing has to move to the end of the constructor, after the layout is built, so that sizeHint() reflects the real contents. I'll keep the designed width and take the larger of the designed height and the hint's height. That way a tall set of parameters opens fully where it fits, and it never asks for less height than before. KeepOnScreen then bounds both dimensions. I'll keep 760 and 560 as named constants instead of bare numbers. Something to check: whether the scroll area's own size hint reports the panel's full height or something capped. If it is capped, the std::max simply falls back to 560, and that is acceptable. It also matters that KeepOnScreen runs before LoadHPGLTemplates fills the tree, which should not change the height much.

Separately, Convert() appends the converted lines into Target by calling insert with move iterators. A shared AppendLines helper now does this. I'll call it so appending stays consistent with the other converters; its behaviour should be identical. This needs <algorithm> for std::max.

A test should construct the dialog on a screen lower than 560 and check that the dialog fits within the available geometry and that the parameter panel sits inside a scroll area. On a large screen it should check the width is 760 and the height is at least 560.